When the best match of a search sits on a remote shard, scaling ranks needs a second exchange with that shard to count which rank terms the document holds. That costs an extra round trip per search. The count should come back in the same exchange that reads the page's documents.

Right now read_stored_data groups the requested ids into one DocumentBatch per remote shard. It sends those batches, and the answers fill `data` and `excerpts`. Afterwards scale_ranks has to count the held rank terms separately, through count_held_remotely, and that needs its own request to the shard. DocumentBatch now has a `held` pointer that the exchange asks after the documents. So I pass a HeldTerms* and the docid it concerns, `held_of`, into read_stored_data. When building batches I attach `held` to the batch that receives the id equal to `held_of`. Both parameters default to null and 0, so existing callers are unaffected.

Edge cases matter here. If `held_of` lands on a local shard, no batch carries the question, `held->known` stays false, and scale_ranks falls back to its old path. Duplicates of `held_of` in `ids` just set the same pointer again. scale_ranks must also check that the document it was handed really is the best match, which it does by comparing the stored path with `best_path_`. A test should pin down two things: the held count arrives with a remote page read, and the fallback runs when the question was not asked.